The anonymous-namespace contents in the editor source are indented one level, while the project's formatter style wants namespace bodies flush left. Please bring this file in line with that style, changing no behaviour, so formatting checks pass and future diffs stay clean of whitespace noise.

The anonymous namespace near the top of the editor file holds the fade timing constants (fadeIntervalMs, refadeIntervalMs, fadeEnd, refadeStart) and two function-local-static accessors, settingsFolderOverride and openEditorLooks. Everything inside it is indented four spaces, which the project's formatter configuration probably rejects, since it puts namespace bodies at column zero. The fix is purely whitespace: dedent the constants, both functions and the comment on openEditorLooks by one level. Names, values, comments and the static-local pattern stay exactly as they are.

I could reconfigure the formatter to accept indented namespaces instead, but the test sources are being reformatted the same way, with namespace bodies flush left. Lambdas there move their opening brace onto the same line, and the aligned accessor table in EditorTestAccess gets clang-format off and on guards. Matching that keeps the whole tree consistent. No new test is needed. The existing editor and concurrency tests should behave exactly as before, and a formatting check should report this file as clean.